Today a failed call reports only a free-text message to the error callback, such as "Client error!" or "Wrong MIME type!". Callers can't tell a refused connection from a timeout or a 500 without parsing strings. Above all, they can't tell whether the SMS provider may already have acted, which decides whether a retry could send a duplicate message. I want each call's end available as a value. On success it carries the decoded answer. On failure it carries the same message the callback gets, plus the kind of error, the HTTP status and whether the provider may have processed the request.

Right now handleNetworkResponse takes the body, the response head and a single transportError flag, and feeds every failure straight into callError with a string. A transport failure of any sort collapses to "Client error!". A non-HTTP head gives "Response is not HTTPURLResponse". A 2xx with the wrong type gives "Wrong MIME type!", and a bad body gives "JSON error: …". Non-2xx answers give the provider's Message or errorDescription, or a status-code message. None of that says what happened structurally, and the bool transportError discards everything curl knew about how far the exchange got.

I don't want a second copy of the answer-classification logic for the new outcome form, because the messages would drift. So I'm pulling the decision tree into a classifyAnswer template that reports to a sink through either succeed(json) or fail(message, kind, httpStatus, processed). The callback form's sink ignores the extra fields, and the outcome form keeps them. The message is built once on either path, so the two forms agree by construction.

The classification follows from the HTTP semantics. Any 2xx the library can't use is UnusableAnswer and may have been processed. That covers a wrong MIME type, undecodable JSON, and probably a scalar like "42", though decodeBody's exact rule still needs a look. A missing or non-HTTP head is also UnusableAnswer, with status 0 and processed. A non-2xx is RefusedByProvider. Only status >= 500 counts as possibly processed, since a 4xx or a 302 means the request was turned down as it stood, while a 5xx may come from a provider that failed halfway.

For transfers I need a richer failure record than a bool. It holds the curl code, whether the request was sent, whether the answer was too large, whether the engine's deadline fired, and any status seen. transferError maps that record onto kinds. A failed init is NotSent. Resolve, connect and certificate failures are CouldNotConnect and not processed. A curl timeout is TimedOut, processed only if the request went out, and an engine-deadline abort is also TimedOut. Got-nothing, a receive error, or a callback abort without the deadline is Interrupted. A write error from an oversize answer is UnusableAnswer. The message stays "Client error!" in every case so callbacks see no change. The header for Outcome, Error and ErrorKind plus toString lives elsewhere. The transport code that fills the failure record and the public outcome and future entry points also need updating.

In the unit tests I want outcomeOf over every existing error case to give exactly the message that handle gives, with a kind other than None. A table of answers should fix kind, status and mayHaveBeenProcessed, including the 5xx-versus-4xx split and the nullopt head, and a failed outcome's answer should be null. A 200 JSON object should give ok() with the decoded value and kind None. A transfer table should cover each curl code and the sent, deadline and too-large flags, checking that httpStatus passes through. toString names must be distinct, since they are meant for machine-readable output, and the test file needs <set> for that check.

There are edge cases to watch. A timeout before sending must not claim processing. A reset in the middle of an answer that already carried a 200 is still Interrupted rather than a success. A callback abort is a deadline only when the deadline flag is set; otherwise it is a refused resend. End-to-end tests against the sandbox, run separately, will exercise these from real faults.